When the camera is set to an odd height, which it allows, an 8-bit Bayer frame never reaches the live view in colour. The window just stays without a picture. More generally, any frame the display cannot convert is dropped without a word, so the user cannot tell a display problem from a dead stream. Odd-height Bayer frames should show in colour like any other. When a frame truly cannot be shown, the message log should say so once, with its size and pixel format, and should not repeat the message for every frame that arrives.

Today `DisplayKVRender` asks `ChangeToDisplayFrame` for the frame to show. If that returns nothing, or the frame needs more bytes than the buffer holds, it returns false with no trace. Nothing counts the loss and nothing is logged. The converter used to refuse an 8-bit Bayer frame of odd height with `LM_MP_E_PARAM`, even when going to RGB24, because its Bayer cells would cross the frame edge. So a camera set to height 47 on a 64-wide Bayer frame keeps receiving frames but shows none of them, and no one is told why.

There are two fixes, and they work together. In the converter, an 8-bit Bayer frame going to a packed colour type is treated as an even-sized frame instead of being refused. Bayer 8 to Mono8 at odd height is still refused. In the display path, the failure branch reports the frame instead of returning silently. A message for every failed frame would flood the log at the camera's rate, so I keep a key built from the current pixel type, width and height, and report only when the key changes. After a frame is shown, the key goes back to zero. If the stream later stops converting again, the user hears about it again. A plain "already reported" flag would hide a later failure at a new size or format, which is why I use the key. The message text goes through `QCoreApplication::translate` so it can be localised.

Edge cases: the width and height are masked to 16 bits each inside the key, which is fine because the converter parameters take 16-bit sizes anyway. The key starts at zero. A failing frame whose pixel type and both sizes are all zero would therefore never be reported, and I think that cannot happen in practice. The report comes from the display thread, not the UI thread. I am assuming `InsertMessageLog` ends up emitting `QFunction::SigShowMessage`. That still needs a check.

The test is in two halves. In the first, I set Height to `kHeight - 1` and pixel format BayerRG8, then start. I wait until more than three frames have been displayed, then check that some pixel on a window row is not grey, which proves the frames are in colour. The log must be empty at that point. In the second, I switch to YUV422 packed and write an odd width straight into the simulator's register, past the camera's own checks. I wait for more than ten received frames, then check that none were displayed and exactly one log line arrived, with the exact text naming 63 x 47 and format 0x0210001f. This relies on the display counter restarting with each start, which is probably what `OnStartGettingFrame` does but needs a look.

To capture the log, I connect to `SigShowMessage` with a direct connection. The lines then arrive on whatever thread emits them, so the collector guards its vector with a mutex and disconnects when it is destroyed.